When saving, the reason a file cannot be written is currently worked out again by each caller (the Save path and the auto-save), each with its own test for "our own lock was lost", and these can disagree about which file that test applies to. The reason should come from the check that refuses the write, so that the Save dialog and the status line say the same thing. Separately, Save As should hand the old file's lock over cleanly: removed only once the new file is written, and fully back with the document if the write fails.

Today SaveFile loops while IsWritable(file) is false, and IsWritable only gives a bool: not read-only and the tree's lock CanWrite the path. To tell the user why, SaveFile computes its own "lost" flag from file == m_strPathName and GetLock().IsLost(). The auto-save in the view does the same thing without the path comparison. So the reason for the refusal is guessed twice, away from the check that actually refused. I want KvnFile::IsWritable to return a FileResult whose failure is InUse or LockLost. The document's IsWritable then passes that result on, and both callers read writable.failure == FileFailure::LockLost instead of asking the lock again. For the lost case SaveFile shows the result's own message, and for anything else it keeps its read-only prompt to choose another name or cancel. Deciding LockLost inside KvnFile also lets it rule on the document's own path: when the lock there is one this document wrote, only whether it is lost counts, not whether CanWrite passes. That matches the new test where someone else holding the lock file's file lock does not make our lock lost.

The second part is the lock of the file we leave on Save As. Right now SaveFile takes a copy of the tree's lock before the backup. After the write, it calls RemoveLockFile on that copy when the name changed. That relies on copies carrying ownership. The lock test now expresses handing over by move, and a moved-from lock refuses RemoveLockFile, so I will move the lock out of the tree instead of copying it. I only do that when leaving, meaning not direct and file != m_strPathName, and I do it after the backup so a failed backup touches nothing. If the write fails, the lock is moved back into m_tree. If it succeeds, the handed-over lock is removed.

One edge needs a look. While the lock is moved out, KvnFile::Save runs IsWritable against a tree whose lock is moved-from. For the new path that should fall to CanWrite(path). I need to check that a moved-from CFileLock answers that sensibly and that Save then sets up the new lock on the tree. Direct writes, such as the backup copy made by auto-save, never move the lock. The earlier loop may also swap file through DoSaveAsDialog, and the leaving flag is computed after that, so it reflects the final name.

Other changes: the header's IsWritable declaration and its FileResult include, the KvnFile declarations with an InUse helper, Save returning the IsWritable result as is, and the view's AutoSave dropping its CFileLock include. Tests should pin down three things. Saving over a lost own lock is refused as LockLost with the in-use message. A read-only or foreign-locked target is refused as plain InUse. And a failed Save As leaves the document holding its original lock, while a successful one removes the old lock file.